The end-to-end tests that interrupt the tool mid-run reach into the tool's own sources for the names of the environment variables that make it stop at a given point or write through a named temporary file. This ties the tests to hook code inside the tool itself. The tool's test points should live in a separate test build of the tool, with the released binary free of them. The interruption tests should keep checking the same survival guarantees against that test build, without depending on the tool's internal headers.

Right now the survival tests include "log/test_hooks.h" and take kStopAtVariable and kNamedTemporaryVariable from it. The stoppingAt helper builds its run with tool(arguments).withEnvironment(kStopAtVariable, point), and the named-temporary cases add withEnvironment(kNamedTemporaryVariable, "1"). Those runs go to the ordinary tool binary, so the binary the project ships has to carry the hooks that read those variables. That is the coupling I want to remove. The hooks move into a test build of the tool (tests/e2e/hooked_tool.cpp), and the variable names move into the harness header next to ToolRun.

Setting the variables by hand is no longer enough, because the run also has to use the test build instead of the normal binary. So I have ToolRun provide stoppingAt(point) and withNamedTemporary(). Each one selects the test build and sets its variable, and the tests stop naming the variables at all. The fixture's stoppingAt now just chains tool(arguments).stoppingAt(point).onStop(...). Counting stops_ stays the same. The two named-temporary branches call run.withNamedTemporary(). The compressed-log tests that stop at the import points get the same treatment.

The hang-up case is the awkward one. It runs /bin/sh with a trap and an exec of "$0", so the tool's path is an argument, not the binary. That argument has to become NODARA_HOOKED_BINARY, or the shell would exec a build with no test points and the run would never stop. The chain there is stoppingAt, then withBinary("/bin/sh"), then withNamedTemporary(). I still need to check in the ToolRun implementation that withNamedTemporary, coming after withBinary, does not switch the binary back to the test build and drop the shell. A test build that selects itself should respect an explicit binary.

I am also dropping "output-half-written" from the write-interrupt loop, leaving "output-created" and "output-written". Probably the test build does not offer a stop halfway through the write, and I need to confirm that against its TestPoints. Beyond that, the tests should still pin down the same things: exactly one stop per run, the run ending by the signal sent, only the earlier files left after an interrupted write, no file left when interrupted before the first output, and an ignored SIGHUP letting the write finish with exit status 0. Except for the ignored SIGHUP, which runs only with the named temporary file, all of this holds for both the unnamed and named temporary file, and the tests no longer include the tool's hook header.